The include blocks in the main window source and the simulation test file don't follow the grouping order we want. Main-window widget headers should sit right after the app headers, the text helper should come last among project headers, and local test headers like VirtualClock should follow the project headers. Reordering makes the blocks consistent and easier to scan.

Today the main window file lists its project headers in plain path order. The app headers come first, then archive, graph and the link headers. After those come text/Cp1252.h and the widgets/main headers (AboutDialog, DownloadsDialog, QtDialogs), then widgets/report. I want the main-window dialogs grouped directly under the app headers they work with, and text/Cp1252.h moved after the report widgets. The test file gets the same treatment: VirtualClock.h moves below the app, link and log headers instead of sitting among the other local test headers. No include is added or dropped, and the Qt system includes stay where they are.

This should change nothing at runtime. The risk is at compile time: moving a header earlier or later can expose one that was only building because something else was included before it. So each moved header, Cp1252.h especially, probably needs a quick check that it includes what it uses. There is no behavior for a test to pin down. A clean build of both the application and the simulation tests is the check.